Every frame now collects a full copy of each vertex's normal for the per-pixel picture, even when no per-pixel view is open and even for draws that are not under GL_FLAT. Collect those normals only when the per-pixel view is open, and only for flat draws. The per-pixel picture and its readout must still blend the right normals.

Today keepDraw fills the frame's cornerNormals for every draw. It copies the draw's own corner normals when it has them. Otherwise it copies each vertex's normal out of the batch. appendPerPixel then reads the blended normal as cornerNormals[3 * vertex + i], with vertex being draw.firstVertex plus the index, so this array has to match vertices one for one. Polygon gathering also pushes corner normals for every flat vertex, whether or not anyone listens. Since the gathering is being made optional, gated on the per-pixel view being open, the array will no longer line up with vertices.

So each KeptDraw needs to record whether it brought its own corner normals and where they start in the frame's array. Without that, I would have to keep padding the array with copies, which is the waste I am removing. When the draw has its own, appendPerPixel reads from cornerNormals at firstCornerNormal plus the index. Otherwise it uses the vertex's own normal, which, off GL_FLAT, already is its own normal, turned where the polygon faces back. Switching gathering should flush pending polygons first, so one batch never mixes both modes. A test should pick through a flat draw and a smooth draw in the same frame and check that the readout's blended normal is right for each.